The start-up benchmark that compares the editor with plain Jodit stops its clock when the page's ready flag flips. That flag is set before the browser has done style and layout for the editor, so the benchmark measures a moment the user never sees. When the editor comes out slower than the 1.1 goal, nothing says where the time went. I want the headline figure to be the time to the first drawn frame that shows a ready editor, with the flag time still reported alongside it. I also want an optional per-milestone breakdown for both the editor and plain Jodit, so that regressions can be traced.

Today runOnce starts the probe, reads one line, stops a QElapsedTimer when that line arrives, and then expects a second line of the form "pss <kB>". The probe prints "ready" once window.corvelEditor.ready holds. Both the editor page and the bare page set that flag synchronously, right after Jodit.make returns. Style, layout and paint for the new DOM have not happened yet at that point. The number we report as "start to ready" therefore leaves out work that differs between the two pages, and the ratio against the 1.1 goal is comparing the wrong moments.

The probe is moving its "ready" line to window.corvelEditor.painted. The bare page sets that after a requestAnimationFrame followed by a MessageChannel hop, which is after the frame is produced. So the timer this file already keeps becomes "to the first frame of the ready editor" without any change to how it is measured. I still want the old figure so the two can be compared. I don't want a second probe round-trip for it. I take it from the page's own clock instead: the probe can send a "profile <JSON>" line of [name, ms since t0] entries, and the corvel:ready mark is among them.

For those milestones to line up with our process-start time, the probe needs a shared origin. I pass CORVEL_BENCH_T0 as the epoch milliseconds, read just before QProcess::start, through a copy of the environment, so the caller's env stays untouched. The probe uses that value to turn its own epoch stamps and performance.timeOrigin-based marks into relative times. Epoch clocks are coarser than QElapsedTimer and could in principle jump. That is acceptable for a diagnostic breakdown, and the headline number stays on the monotonic timer.

The profile line is optional in the parsing. If the second line starts with "profile " I parse it and read one more line for pss. Otherwise the line is treated as pss, as before. If corvel:ready is missing from the profile, readyFlag stays 0, and the flag median and ratio come out meaningless (possibly 0/0). The bare page now sets that mark, but I should check that the editor page's script sets it too. Without --profile the breakdown is not printed, but the flag line always is, because it depends on the probe sending the profile.

For --profile, medianProfile groups entries by name across runs, takes each median, and sorts by that median. That gives a readable timeline even when a milestone is missing from some runs. Resource names come from script file names, so entries that are unique to the editor have no counterpart in plain Jodit. Those print with the editor column only. The flag sits in argv[3], so asking for a profile means also giving the repetition count and the folder. That is awkward but matches the existing positional style. I'm raising the default repetitions from 5 to 7 because the frame-based timing probably varies more, and an odd count keeps the median on a real sample.

To test this, I'd run the bench against a probe that emits a known profile and pss. I'd confirm that readyFlag picks up corvel:ready, and that a run without a profile line still parses pss. I'd check that the frame time is at least the flag time for the same run. In --profile output, milestones should come out in ascending median order, and names missing from the bare runs should show only the editor column.